When a build runs with embedding, the project's dependencies are exported only after the compilation. If they cannot be resolved, the user waits through the whole compile before the build fails. The build should check that the dependencies resolve before it compiles anything, so it fails within seconds.

Today `build` takes the `BuildLock`, gets the pristine Python and compiles. Only in the `args.embed` branch does it set up `EmbedOptions` and call into embed. That call's `fill` then exports requirements.txt into the build directory through `exportRequirements`. A project whose dependencies uv cannot resolve fails there, at the end of a long compile. The fix is to run the export up front, just after the lock, when `args.embed` is set. I use the same `resolved(sourceDirectory)` that later becomes `options.sourcePath`, and I hand the result to embed so the export does not run twice.

I could resolve inside embed and call it earlier, but the options struct already carries the inputs. Adding an optional `requirements` field keeps callers other than `build` working, because `fill` falls back to resolving on its own when the field is absent. Because the export changes the working directory, the requirements path has to stay absolute. A test should pin down that an unresolvable project makes the build fail before compilation, and that the file is exported once.